The map export functions writeMapPng, writeMapPdf and writeViewPng report failure only through their bool result, with the optional error text alongside. A caller can call one and drop the result, so a picture or PDF that was never written goes unnoticed and no message reaches the person. The compiler should flag any call that ignores whether the file was written.

Each of the three writers in namespace kx::map returns bool and may fill *error, and the header comment already says the file appears only when complete and that texts::fileWriteFailed is the message to show. Nothing stops a call site from discarding the result, though. A discarded result means a failed write, such as a full disk or a denied rename of the temporary file, looks like success. Marking the three declarations [[nodiscard]] makes the compiler warn on such calls. The signatures and default arguments stay exactly as they are. That is cheaper and less intrusive than switching to exceptions or a result type, which would touch every caller.

Once the attribute is in place, every existing call has to be checked. This probably includes the preview/export code and the renderer tests. Each caller should either act on the result, showing the person the message, or assert on it in tests. A test should check that writing to an unwritable path returns false with *error filled and leaves no file behind. A build with warnings treated as errors would catch any caller that still ignores the result.